In the class head-teacher grid of the teachers dialog, typing to start an edit, Enter moving on to the next class's head teacher, and pasting do not behave as they do in every other editing grid. Once an exam's data is loaded, the grid loses that behaviour. Users entering head teachers class by class need it to work consistently.

Right now the constructor of TLTeachersF installs the Enter/typing/paste helper on DBGrid1 with column 1, before any model exists. The model is only built and attached in LoadExam, and model_->applyToView then sets up the view, probably including its own item delegate. The helper most likely works through the delegate or editor that is current when it is created, so anything set after that replaces what it hooked. That would explain why the keys stop working as expected once an exam is loaded.

I'll keep GridEnterKeys::setEditable in the constructor and create the GridEnterKeys helper in LoadExam, after setModel and applyToView, so it sits on top of whatever the model installed. LoadExam can run more than once, for example when switching exams. To avoid stacking several helpers, I first check with findChild for an existing GridEnterKeys that is a direct child of DBGrid1. Whether the helper copes with a later model swap needs a look. A test should load an exam, then load a second one, and check three things: typing starts an edit, Enter on the last editable cell wraps to column 1 of the next row, and the grid has exactly one helper.